Drawing from client-side vertex arrays is written out twice: once for debug lines and once for tile-layer triangles. The two copies have already drifted apart; only the line path unbinds the array buffer a second time after the draw. I want a single shared way to feed two float attributes from client memory and draw. It should skip cleanly when the shader lacks either attribute, so later fixes to buffer binding or attribute state land in one place.

Right now `KEGfxLine` gets the attributes from `KEGfxBeginDraw`. It returns early if that is null or if `position` or `colour` is -1. Then it binds 0 to `GL_ARRAY_BUFFER`, enables and points both attributes at stack arrays, draws two vertices as `GL_LINES`, disables both, and binds 0 again. The tile layer's `DrawTriangles` does the same dance with `position` and `textureCoordinate`, two floats each, as `GL_TRIANGLES`. It never does that trailing bind. Duplicated GL state handling like this is easy to get subtly wrong.

I'll pull the sequence into one helper. It takes the primitive, the vertex count, and for each of two attributes its location, component count and float pointer. The -1 check moves inside, because each caller's attribute pair differs. The null check on `KEGfxBeginDraw` stays in the callers, since they must dereference the result to pick attributes. A variadic or N-attribute helper would be more general, but both users feed exactly two arrays, so two fixed slots keep the call sites readable. I'll drop the second unbind. Nothing between the first bind and the draw binds a buffer, so it is redundant. The tile path already works without it. The declaration goes in the internal header under the mesh section, so the tile code can reach it.

An empty triangle list reaches `glDrawArrays` with a count of zero, which is harmless. A test should check that lines and tile layers still render. It should also check that a shader missing either attribute draws nothing. Afterwards both attribute arrays should be disabled and the array-buffer binding should be 0.